When a file is saved by writing a new file beside it and renaming it into place, the new file loses the chattr attributes the old one had. Examples are no-dump (skipped by backups), no-atime, synchronous writes, no copy-on-write and compression. It can also pick up attributes from its folder that the old file never had. Users who marked a file with chattr find the marks gone after a save. A save should keep these attributes exactly, as it already keeps the owner, the mode, the ACL and the other extended attributes. If they cannot be kept, the save should write to the file itself instead.

Today TakeIdentity runs fchown on the copy first. It then has CopyAttributes copy the extended attributes, including the ACL, and ends with fchmod, and it checks the outcome with fstat. Nothing touches the inode flags that FS_IOC_GETFLAGS reports. The renamed-in copy therefore ends up with whatever flags the file system and the folder give a fresh file. I want to read the original's flags and bring the copy's flags to match, both adding and clearing. The step goes after the owner change, since only the owner may set them, and before fchmod, which stays last because of the ACL.

I restrict this to a set of flags a new file does not simply inherit: secrm, unrm, compr, sync, nodump, noatime, journal-data, notail, nocow, nocomp and dax. Append-only and immutable stay out, because a file carrying them could not be opened for the save in the first place. The flags outside that set stay as the copy already has them. I set the copy's current flags, masked down to the outside bits, plus the wanted ones. If FS_IOC_GETFLAGS fails with ENOTTY or EOPNOTSUPP, the file system keeps no such flags, so I treat the result as zero rather than as an error. If the flags already match I skip the set. After setting them I read them back, because some file systems quietly drop a flag. I report that case as a failure and set errno to EPERM, so the caller falls back to the in-place save.

The set has to go through the save system-call table as a new setFlags entry next to setAttribute, so tests can make it fail with a new SetFlags step in the fake. The header comments on what identity covers and on when a file gets replaced need the chattr attributes added. The tests should set nodump and noatime on a file, save it both ways, and check that the flags survive and the file is replaced. A second case makes setFlags fail and checks that the save goes to the file itself. Both cases need a file system that keeps these flags.